When a report is exported to RTF and opened in a word processor, headings can end up alone at the bottom of a page. A book's title, or "Uwagi:" and "Recenzje:", may stand last on one page with their content on the next. The report's own pages keep these headings with what follows, so the RTF should as well. A heading in the body should stay with the paragraph, picture or first table row below it, and a table's heading rows should stay with its first row when a heading sits above the table. Nothing should be kept with a page break or with nothing at all, and headings inside cells should be left alone.

Right now the writer's body loop goes through `m_document.body.items` and calls `writeItem` with the item's `pageBreakBefore` and nothing more. `startParagraph` writes `\pard\plain`, the style, the nesting depth inside a table, and `\pagebb` when a page break is asked for. It never writes a keep-with-next control. The style sheet already marks which paragraph styles keep with the next one, and the report's own pagination honours that, but the RTF drops it. The word processor then has nothing stopping it from breaking a page straight after a heading.

I want to take the rule from `ReportStyleSheet::standard().paragraphStyle(...).keepWithNext` rather than hard-coding style numbers, so the RTF follows the same sheet the pages use. In the test, style 6 ("heading") and style 9 ("title") are the ones expected to keep. The rule only applies to body items, decided by index. A paragraph keeps with the next item if its style says so, there is a next item, and that next item does not start a page of its own. A heading last in the body, or one followed by an item with a page break, gets no `\keepn`. Cells go through `writeItem` at depth without the flag, so a heading inside a cell is not kept.

Tables are the tricky case. `\keepn` on the heading before a table keeps it with the table's first row. If the table has heading rows, though, that first row is only a heading row, and a page break after it still leaves the heading and column heads apart from the data. So when the item before the table keeps with the next, the table's top `headerRows` rows get every paragraph marked `\keepn`, which ties them to the first data row. A negative count is treated as zero. A table made only of heading rows has no first data row to hold on to, so I keep none of its rows. Without a heading above, a table's heading rows are left alone. That matches what the pages do and keeps this change narrow.

The writer's header comment also needs a sentence saying headings are kept with what follows, as the pages keep them.

For the unit test, I need bodies that are quick to describe. I'll add a small builder, `bodyOf`, that reads a semicolon-separated list: "heading" and "title" are keeping paragraphs, "line" is not, "page" starts a page, "picture" is a picture, "table R C H" is a table with cells reading "row.column", and "cell" wraps a heading into a one-column table. The data-driven test splits the RTF into lines and collects the text of each line that carries `\keepn`. It then compares that against the expected list; cells probably read back with a "|" ending, hence "0.0|". It also checks that the total `keepn` word count equals the number of kept lines, so no control hides on a line the split misses or appears twice. The rows to cover are a heading before lines, a title before a table, a stacked title and heading, a heading before a picture, a heading above a two-heading-row table, a headings-only table, heading rows without a heading above, a heading before a page break, a heading at the end, and a heading in a cell.

The RTF test only proves the controls are there. I also want an end-to-end check. It will export the detailed report through LibreOffice to PDF, with notes and reviews of varied lengths so page ends land everywhere. Then it will assert that no heading sits on a different page from the lines that follow it.